The fast scan and the wide scan each keep their own private copy of the routine that turns a prime's per-shift tallies into successful_shifts and the two masses. The copies are nearly identical. The only real difference is how the wide scan handles a tally that has witnesses but no divisors. Because of this, any fix or speed-up to the folding has to be made twice, and the two copies can drift apart. The fast scan's copy already uses SSE2 for the zero test and the wide scan's does not, so the drift has begun. One shared fold is wanted, with identical results in both scans.

Today each scan file has its own fold_masses inside an anonymous namespace. Both versions walk the shifts in groups of 64. For each group they build a bit mask of the shifts whose tally_witnesses is nonzero, add its popcount to successful_shifts, and visit the set bits in order, adding each share into uniform_sum and weighted_sum. At the end they call finish_masses with shift_count and weight_total. The fast version builds the mask four tallies at a time with SSE2: it masks each tally with 0xFFFF, compares with zero, and takes a movemask. The wide version tests one tally at a time. Its only other difference is in the per-shift share: when tally_tau is zero, the witness count and tau come from the next single_count, tracked by next_single.

So the loop structure is shared and only the per-shift share differs. I plan to move the fold into a shared header, mass_fold.hpp. It will take the tallies, the plan, the scan, and a callable that receives the shift index, the tally and the two sums by reference. Each caller then passes a small lambda. The fast scan's lambda calls add_witness_share with the packed witnesses and tau. The wide scan's lambda keeps the tau-zero branch and captures next_single by reference. I prefer this to adding an optional single-count vector and counter to one function, because that would put wide-scan knowledge into the fast path. A template callable also keeps the fast path free of a per-shift branch.

Order matters for two reasons. First, the long double sums must be added in shift order to match the plain scan. Second, the wide lambda consumes scratch.single sequentially across every prime j. The shared fold must therefore keep the ascending set-bit walk within each group, and each group in order. The lambda must be called exactly once per successful shift and never for a zero tally; otherwise next_single drifts. If the shared version uses the SSE2 mask test, the 0xFFFF mask has to keep matching the witness field of pair_tally. The scalar tail still has to handle a final group width that isn't a multiple of four, and shift counts below 64.

Once the fold moves, the fast file no longer needs <bit>, <cstring> or <emmintrin.h>, and the wide file no longer needs <bit>. Both files include the new header instead. The comment about counted_alone moves to the wide caller. I still need to check that the header pulls in whatever pair_tally, scan_plan and finish_masses need.

Tests should check that both scans give the same successful_shifts and bit-identical masses as the plain scan. The cases should cover shift counts above 64 and not a multiple of four, and, for the wide scan, primes with several counted_alone shifts spread across a batch, so that next_single ends up exactly at scratch.single's size.